The file's layout does not match what the project's code formatter produces. Running the formatter over it rewrites a few statements, so formatting checks complain and unrelated edits pick up noise. The file should be brought into the formatter's layout, with behaviour unchanged, so later changes to it show only real edits.

The code itself is fine. Only a few places depart from the formatter's output. In changeOwner, the ternary that picks fchown on the open handle or lchown on the real path is broken after the call to fchown. The formatter wants the whole expression on one continuation line after the `=`. The signature of writeFile is wrapped across two lines even though it fits on one, probably because the column limit is around 100. The fuseArguments initialiser in main is packed two lines deep. The formatter wants it in aligned columns, three names per line.

The awkward spot is the sigaction declaration. The formatter splits `struct sigaction cut{}` into an opening brace at the end of one line and a closing brace plus `, stopping{};` on the next. It reads oddly, but it is the same declaration: both structs are still value-initialised before sa_handler and the masks are set. I considered rewriting it by hand into two separate declarations, or zeroing with memset, to avoid the odd shape. That would be a code change dressed up as formatting, though. I would rather take the formatter's output as-is so the file stays a fixed point of the tool.

Nothing else should move. The argument count passed to fuse_main stays 6, and the order of the array entries stays program, mountpoint, -f, -s, -o, fsname. No behavioural test applies. What matters is that the formatter run again leaves the file untouched and that the build still compiles. If other files are reformatted alongside this one, they probably need the same check.